The window test fixtures have collected small one-use helpers and duplicated or redundant checks, and these make the tests harder to read. The shortcut-check fixture should set up its context directly where the window is created. Behaviour and coverage should stay the same.

In the CheckShortcutsWindow fixture, Prepared() fetches Context(), sets values.startMenuDir to kMenu and values.desktopDir to kDesk, points picker at the fixture's picker, and returns the context. Its only caller is Create(), and Create() ignores the return value. The helper is an extra hop and hides what Create() sets up. I'm inlining those three assignments into Create() ahead of Progress() and the construction of TForm3 from Context(). That keeps the order the same, so the form still sees the menu and desktop directories and the picker when it is built.

I could keep the helper and just drop its return value, but with one caller it adds nothing. This is part of a wider tidy across the window tests. DirectoryPicker's Picker() is giving way to Form(), and overlapping checks are being merged in other test files. Any other callers of Prepared() still need a look; I expect none. No new test is needed. The existing CheckShortcutsWindow tests should still pass unchanged, and that shows the setup is the same.